Oracle version detection currently belongs to the shell and can only run against the main window. It reads the tool's pinned version parameter from that window, returns the major part, hands back the minor part through an out argument, and writes the full version string into the window as a side effect. That prevents workspace-level session code from asking which server it is talking to without the main window. I want version detection to be usable on its own and to return the major, minor and full parts together. I also want the connect tests to match which menus now follow the connection.

Today `shell::getOracleVersion(main, osOracle, minor)` takes the whole `TfmMain`. It returns the major version, fills `minor` by reference and sets `main.ORACLEVersionAll` as a side effect. The connect command stores the return value in `ORACLEVersion` and passes `ORACLEVersionDod` as the out argument. The function also probably reads the tool's `OracleVersion` parameter through the window itself, since that is where the override comes from. So a caller has to own a main window just to learn the server version. The session setup code (`NastaviUserIPL`) is moving into the workspace layer, which makes that dependency the real obstacle.

I want the function to move to `workspace`. It should take the session and the pinned version text as plain inputs, and return one value holding `major`, `minor` and `all`. I could keep the window parameter and only relocate the file, but that keeps the coupling I am trying to remove. Keeping the out argument alongside a returned string would also leave the three parts split across two mechanisms for no reason. With a single returned value, the connect command reads `OracleVersion` itself through `BeriParameter` and passes it in. It then copies the three parts into `ORACLEVersion`, `ORACLEVersionDod` and `ORACLEVersionAll`, so the window ends up with the same fields as before.

The cases I need to keep working are these. When the parameter pins "19.3", the server is overridden: major "19", minor "." and full "19.3". When nothing is pinned and reading `V$VERSION` fails with 942, the code falls back to the reported server version, so "10.2.0.5" gives full "10.2.0.5.0", major "10" and minor ".". The pure rules table stays as it is, only under the new namespace. For example "123.4" gives "1" and "3", "10" gives "1" and an empty minor, and empty text gives empty parts. Passing an empty pinned string has to mean "ask the server", and the fallback test relies on exactly that.

The tests have a second consequence to absorb. The worksheet, project and structures menus no longer follow the connection inside the main window, because they wait for their own windows. Only the compare menu is still enabled and disabled with the connection there. The connect tests currently use `mmWorkSheet` as the sign that connection-bound commands are live, so they should check `mmCompare` instead. That applies after activation, after the exit from the missing-rights dialog, and after disconnecting. I will add a message to the activation check so a failure says what it means.

In the same area, the missing-rights path now marks an unattended run as failed and terminates with `runExitCode()` rather than a fixed 0. The exit-dialog test still expects 0. That should hold for an interactive run, which does not set the run parameter, but I need to confirm that `runExitCode()` reports 0 when nothing has marked a failure.

The tests should pin down three things. First, the pinned parameter wins over the server, checked by reading it the same way the connect command does and passing it in explicitly. Second, the banner fallback with no parameter. Third, the major/minor rules in the new namespace. The include in the test moves from `shell/OracleVersion.h` to `workspace/OracleVersion.h`. Any other callers of the old shell function still need a look.